The curves window says little about where its ramp came from. It does not say when the ramp was read, and it does not warn when the ramp differs from the one the main list showed earlier. Its messages say "this monitor" where the command line names the monitor and its device. Page Up and Page Down move the readout the wrong way, and Up and Down do nothing. A compared file is named only by its bare name. A refused file gets no proper message box. The window should give the same clear, specific account as the command line.

Today `CCurvesDlg` takes a bare `GammaRamp` and a `MonitorProfile` that the caller has already read. `CompareWithMonitorProfile` switches on the profile's status and writes its own lines: "No profile is associated with this monitor.", "The monitor's profile cannot be used: …", or "Monitor profile \"…\"" with the calibration as the first comparison. The command line has its own helpers that do the same job with different wording. They name the monitor as "monitor 0 (\\.\DISPLAY1)" and throw when there is no profile. So the two front ends disagree about what to say. The window also cannot say when its ramp was read, because it is never told.

I want the window to take the ramp together with the time it was read. It should also take an optional earlier time for the list, and a callable that either returns the monitor profile's comparison or throws `CFailure` saying why there is none. Then the wording about which monitor is meant lives in one shared place that both the command line and the window use. The dialog just shows the comparison, or shows the failure's message in the verification line. I prefer this to keeping the status enum and extending the switch. The switch would need the monitor's name passed in as well, and it would keep two copies of the same sentences. The callable also defers the profile read until the window exists, which fits a window that reads its ramp when it opens.

On opening, the window writes "Read at " plus the clock time into `IDC_READ_TIME`. When a list time is given, it adds a note to `IDC_RAMP_CHANGED` that the ramp changed since the list was read, and that the list now shows it. I am also splitting `FillStatistics` out of `OnInitDialog`, so the init reads as a sequence. The file comparison should name the compared file by its full path, prefixed with "File". `DescribeVerification` now takes what is being compared against, passed here as "the calibration". A file refused for a bad `DEVICE_CLASS` should produce exactly one message box, and the shown comparison should stay as it was.

For the keys, I am making Page Down step forward by a page and Page Up step back, matching every other list. Up and Down should step one entry, like Left and Right. The readout has to clamp at entry 0 and entry 255.

The tests need a small fixture helper. It builds the window with a fake clock's time, no list time, and a default comparison that throws the same "no profile is associated with monitor 0 (\\.\DISPLAY1)" failure the shared code would. Through it, the first test should pin down the verification line as a full sentence, capitalised and ending in a full stop, and the "Read at 17:30:04" label. The key sequence should now run from entry 0 to 1, 2, 18, 17, 1 and back to 0, then to 255 with End. The comparison test passes a callable that returns a comparison whose name is the long "Monitor profile \"…\"" text. It should check that the file line starts with `File "C:\`, still elides its middle, and still ends with the full verdict. For the refused file, a message box is answered through the UI driver instead of reading `shell.messages`.

While touching the picture test, I want to tighten the gamma view check as well. Beyond the two marks at the sample columns and the empty gap, no column of the saved plot should hold more than two marked pixels. That catches vertical drops drawn across the gap. Callers in the main window and the command line will need to follow the new signature, and that still needs a look.